The Linux platform layer has only GetModuleFileNameA. Code that registers the COM module therefore gets its own path as ANSI text and widens it with CP_ACP. On Windows, the ANSI form of a path is lossy when a folder name falls outside the code page, so registration can point COM at a file that does not exist, or at a different file. The layer should offer the wide GetModuleFileNameW. It should name the same file in UTF-16 and truncate the same way Windows does. If a file name cannot be spelled in UTF-16, the call should fail with ERROR_NO_UNICODE_TRANSLATION rather than return an altered name.

Today GetModuleFileNameA does all the work inline. It finds the link_map for the handle, or for the main program when the handle is null, and fails with ERROR_MOD_NOT_FOUND if there is none. For the program, or a map without a name, it reads /proc/self/exe. Otherwise it resolves l_name with realpath and falls back to the recorded name when that fails. It then hands the result to CopyPath, which mimics the system's truncation rule. When the buffer is too small, it fills the buffer, terminates it, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. When the name fits, it returns the length without the terminator.

A wide variant needs exactly the same lookup. Copying it would leave two places to keep in sync, so I'll lift the lookup into a helper that fills a PATH_MAX char buffer or returns false with the last error already set. Both entry points then check their arguments, call the helper and do the copy, with W converting the path to UTF-16 before it copies. The A function keeps its existing check that rejects a null buffer with a nonzero size, and W gets the same check.

The truncation rule is the same for bytes and for UTF-16 units. I'll make CopyPath a template over the code unit and pass the length in explicitly, so the memcpy sizes scale by sizeof(Unit). The narrow caller passes strlen. The wide caller passes the converted length minus one, because MultiByteToWideChar with -1 counts the terminator.

The conversion is the subtle part. Linux file names are arbitrary bytes. Converting without MB_ERR_INVALID_CHARS would put U+FFFD into the path, and that string would name a different file or no file at all, which is the very failure the wide API exists to avoid. So I'll convert with MB_ERR_INVALID_CHARS. On failure I'll return 0 with ERROR_NO_UNICODE_TRANSLATION, and the header should document that. I'll convert into a PATH_MAX WCHAR buffer, which holds any valid conversion, since a UTF-8 path under PATH_MAX bytes never needs more UTF-16 units than it has bytes. The caller's size limit is then applied by CopyPath afterwards, not by the conversion. That way a short caller buffer yields the system's truncated-and-terminated result, not a conversion failure.

On the caller side, registration should ask for the wide path and pass it straight to RegisterServers, dropping the CP_ACP round trip. Writing the server path then needs a wide registry setter. RegSetValueExW is declared to store string data as ANSI text and to refuse ill-formed UTF-16; it probably needs WC_ERR_INVALID_CHARS in WideCharToMultiByte, so that flag has to be defined too. RegisterServer then checks the path length itself instead of formatting it to ANSI.

Tests should pin down several things. GetModuleFileNameW for the program must equal the UTF-8 conversion of GetModuleFileNameA and return that length. A five-unit buffer must return 5 with ERROR_INSUFFICIENT_BUFFER and hold the first four units plus the terminator. A stack address must still give ERROR_MOD_NOT_FOUND. The WC_ERR_INVALID_CHARS behaviour on an unpaired surrogate should also be covered. The non-UTF-8 file name case belongs with the registration tests, where a module can be placed under such a folder.